The benchmarks that open the periodic VAT return (F2) seed the fiscal year 2024 with its four quarters and script the return chooser's answers inside this benchmark file alone. Other return commands need the same year, quarters and answers for their own benchmarks, and copying them would let the copies drift apart. The seeding and the scripted user should be shared by every return benchmark. The fake dialogs also drop the text of questions, keep only the last message, and give a bare count, so a failed open is hard to diagnose. Every message and question should be kept.

Right now prepareReturnQuarters does everything itself. It inserts the Xrisi row for CompanyYear::kYear with 2024's dates, loops over a fixed table to insert four XrisiPrd rows, then sets up the tax-only Log account and the fourth-quarter document. ChoosingDialogs is defined locally. It counts messages, remembers only the last message text, and answers every ask with No without recording it. Its execModal picks period index 3 in the TReturnChooser and clicks btFirstDilosi. childF2 reports "no window opened: " followed by answers->last, and passes answers->messages to report as an int.

The year-and-quarters block and the chooser script are not specific to F2. Any benchmark that opens a return through the chooser needs both. I'm moving them into a shared header, ReturnCommand.h, in the vlt::bench namespace. The year insert becomes insertYearWithQuarters(YearBench&), and ChoosingDialogs moves there as well. The other obvious option is to copy the block into each new benchmark file, but that is exactly the duplication I want to avoid. Leaving it in this file and exposing it from here would tie other benchmarks to this file's translation unit.

While moving ChoosingDialogs I'm changing what it records. messages becomes a QStringList. message appends its text, and ask now appends the question text before answering No. A question the command asks before refusing to open a window was invisible before, and that may be exactly the reason nothing opened. A single list is simpler than a count plus a last string, and the two can no longer disagree.

This changes what childF2 reads. The fault string takes the last element through messages.value(size() - 1). That returns an empty QString when the list is empty, so the no-message case behaves as before and avoids the out-of-range access that last() would risk. The number passed to report becomes int(messages.size()). One consequence is that this count now includes questions as well as messages, so the number report receives can rise if the command asks anything. I accept that, because every prompt shown to the user is worth counting.

The file gains the include of ReturnCommand.h, and prepareReturnQuarters begins with insertYearWithQuarters(b) before taking db for its remaining inserts. The header needs DocumentYear.h for YearBench and CompanyYear, plus platform/Dialogs.h and vat/ReturnChoosers.h. Other files that refer to ChoosingDialogs as an int counter, if there are any, still need checking. To verify the change, the routed and unrouted F2 runs should still find a TfiF2Periodic window with Amounts(304) nonzero exactly when routed. The run should also fail with the last recorded prompt's text when no window opens.